A long run spends a noticeable share of its time, about a tenth, having the system supply fresh zeroed pages for the chunked array. Once a reader gives memory back with release_before, every later chunk is newly allocated, even though full-size chunks of the same size were freed just before. Chunks that are given back should be reused, a few at a time, so the writer seldom needs new pages. Memory must stay bounded, and neither the reading thread nor the appending thread should ever have to wait for the other.

Today release_before walks forward from released_ and resets each chunk whose end lies at or before the given index, which hands its memory back through the chunk's owner. add_chunk always calls allocate_large for the next chunk. The first kDoublings chunks double in size from kFirstChunk, and every chunk after them is kMaxChunk entries. So in steady state, with a reader releasing behind the writer, each chunk the writer adds is the same size as the one just freed, and the fresh pages still have to be cleared by the system. The array never needs cleared memory, because each entry is written whole before it is read, so that clearing is pure waste.

I will keep a small pool of spare full-size chunks, four places, and have release_before park a chunk there instead of freeing it when there is room. add_chunk will take a spare when it needs a full-size chunk. A mutex-guarded free list would be the obvious choice, but the two sides run on different threads and the point of this array is that neither blocks the other. Each place is therefore a std::atomic<void*>. The releasing side fills an empty place with compare_exchange_strong and release ordering. The appending side empties a place with exchange and acquire ordering, after a relaxed load so it skips empty places without a read-modify-write. The ordering matters: the reader's last reads of the old entries must happen before the writer overwrites them, and the release/acquire pair on the place makes sure of that.

Only full-size chunks may become spares, since add_chunk hands a spare out wherever it needs a kMaxChunk chunk. After released_ is incremented, the test released_ > kDoublings is true exactly when the chunk just given back had index kDoublings or more, so it was full size. Smaller chunks are reset as before. If all four places are taken, the chunk is freed, so at most four extra chunks are held and memory stays bounded.

The pool lives in its own heap object, made at the same moment as rest_. Full-size chunks only exist once rest_ exists, so spares_ is never null where it is used. Keeping it apart from the array also means the atomics keep a stable address if a finished array is moved, which an inline std::array of atomics would not survive. Its destructor gives every parked chunk back with release_large. In release_before, a chunk that is parked has its ownership dropped with release() so its slot does not free it too.

I also need to check that release_large matches what the chunk's deleter does for memory from allocate_large, and that a spare taken over into a slot is freed normally from there. The reset in add_chunk takes either the spare or a fresh allocation. The file's opening comment should say why spares are kept.

Tests should pin down that entries stay correct across many cycles of appending and releasing past the doubling stage, so spares really get reused. They should also cover concurrency: one thread appends while another reads and calls release_before, checking every value it reads. Finally, destroying or moving an array with spares parked should leak nothing and touch nothing freed, which a sanitizer run would show.